The file list keeps each file's name bytes inside the list widget's own items as item data under a user role. It reads them back from there when it refreshes a listing and when it reports the selected file names. Selection and refresh should take names from a record that the file list holds itself, row for row, so they no longer depend on what the items happen to carry.

Right now `show` either clears the widget or, when `again` is set, rebuilds the list of shown entries. It does that by walking every row and reading `kNameBytesRole` data plus the item text. `followListing` then deletes or inserts items, and each inserted item gets the name bytes attached through `setData`. `selectedFileNames` also reads that role per selected row. So the widget items are the only place the raw names live, and every lookup has to go through a QVariant conversion.

I'll add an `entries_` member to the class header and keep it in step with the rows. It is cleared along with `clear()` on a fresh listing. It is the snapshot handed to `followListing`, copied first so the callbacks can change it while it is being compared. The remove callback does `removeAt` and the insert callback does `insert` at the same row as the item. Items then carry only the shown text, and the role constant goes away. Anything that changes rows outside `show` would now break that pairing, so other row-changing paths probably still need a look. A test should refresh a directory where entries are added and removed. It should then check that `selectedFileNames` returns the right name bytes, including names whose bytes differ from their shown text.